The layout of the source is inconsistent. Some `if` and `for` statements put their body on the same line and others do not. Some short functions sit on one line. Wrapped argument lists are not always aligned under the opening parenthesis. Access specifiers are flush left, and a few files end with stray blank lines. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. I want the histogram code, and the rest of the project, brought to one uniform style with no change in behaviour. Existing tests should keep passing untouched in meaning.

The histogram code works, but its layout is uneven. In `CountHistogram`, early returns and loop bodies share a line with their condition: the `binCount == 0` check, the max-sample scan, the table-driven counting loop and the `maxBinCount` scan. `BuildHistogramImage` fills a column on one line, and `GenerateHistogram` has a one-line early return. The continuation of the `CreateShaderResourceView` call is one column short of the opening parenthesis it should line up under. None of this is a bug. It is just inconsistent with the multi-line bodies used elsewhere in the same functions.

The cleanest fix is to apply one formatting rule set mechanically rather than to hand-edit this one file. That rule set puts every controlled statement on its own line, gives short functions a full body, aligns wrapped arguments after the open parenthesis, indents `public:` and `private:` slightly inside the class, and trims trailing blank lines. Doing it by hand would drift again. Doing only this file would leave the input handlers, slice geometry builder, volume loader and tests in the old style. So I reformat those together in one pass, and keep it separate from any functional work so the history stays readable. Long signatures such as `CreateFilledBuffer`, and calls such as `CutSlices`, get rewrapped at the formatter's column limit. I should confirm the wrap width matches whatever the project settles on.

The main risk is an accidental semantic change. Splitting `if (x) a; if (y) b;` across lines cannot change meaning as long as no braces are added or moved. The comment on the clipped-column test line must stay attached to its statement. The one-line handlers such as `VolumeRButtonUp`, `MouseX` and `MouseY` keep identical bodies.

For verification, the existing histogram tests are the check. The ten-bin example's pixel pattern and the table-versus-formula comparison across several bin counts, up to 65536, should pass unchanged. Those tests are themselves reformatted, but their assertions are untouched. A rebuild with warnings enabled should also show nothing new.